The plain-text call listing builds every row's text before printing any of them. For a long month, that means the whole month's formatted output sits in memory at once. I want the listing to print row by row instead. The output should stay exactly the same: the rows, then the three total lines.

Right now the non-JSON, non-CSV path in CCtlCommands::Calls calls BuildCallListTexts, which formats every call into a CallRowTexts, collects them all in a vector, and computes the totals. Only after that does anything get written to m_out. Peak memory therefore grows with the number of calls. I can build each row with BuildCallRowTexts(calls.GetAt(i)) inside the loop and write it at once. The totals come separately from BuildCallListTotals. That is a function BuildCallListTexts already uses internally, so the totals text stays the same. I'm leaving BuildCallListTexts in place, since other callers probably still use it, and I'll give its vector a reserve. Loading could also reserve the array up front.

The edge cases are an empty list and the return value. With no calls, only the totals print, and the exit code still follows clean. A test should check that the tab-separated rows and the three totals lines come out byte-for-byte as before, for both zero and several calls.